Two formatting paths, General's fitting and rounding to fixed decimals, each work out the shortest decimal text that reads back as a value. Each has its own copy of the code, with its own range bounds and its own 15-digit limit. The copies can drift apart and give different digits for the same number. I want one shared definition so both paths agree, with output unchanged.

Today `shortestFitting` runs `std::to_chars` in fixed form itself. It rejects magnitudes below 1e-4 or at or above 1e15, and it counts significant digits against `maxSignificant`. `shortestDigits` in the digits code does nearly the same thing, but with a 1e-10 lower bound and `significantDigits`. That shared step now lives next to `roundToDecimals` as `shortestDecimal`. It checks the 1e-10 to 1e15 span, in a form that also rejects NaN. It rejects text with more than 15 significant digits, and it returns the text, the point position and the count of places. So `shortestFitting` only keeps what is specific to General: the 1e-4 floor, because General turns smaller values to scientific form, and the check against `room`. The 1e15 ceiling now comes from the shared routine, and I move the text out of the result instead of copying it. I could have kept the local scan and only shared the constant. But then the digit counting and the bounds would still be written twice.

After this, `<charconv>` and `<string_view>` are not needed in this file. Whether `maxSignificant` is still used here needs a look. Tests should pin down several values. Values just under and at 1e15 should fall to the long path. 1e-4 and just below should behave as before. A 17-digit value like 0.1+0.2 should be rejected. Integers without a point should pass, and results that are too wide for `room` should be refused. Both paths should give identical text for these values.